The search code lives in the global namespace and calls engine and candidate helpers unqualified. That makes it unclear which layer each name belongs to and invites clashes. The search module's code should sit in its own namespace, and every call into the engine or candidate layers should say which layer it comes from.

Right now this playout file defines SeededRandomPlayout at global scope inside an anonymous namespace. It reads the global gameState and isSecondPlayer, calls PickCandidate and MakeCandidateShot, and calls ClosedEndScore, all unqualified. The engine and candidate code are probably moving into engine and candidates namespaces alongside this. If so, the unqualified names will stop resolving here. The sibling search files (the one-ply picker, the bandit search, DecideShot, PlayoutFromPosition) get the same treatment. The strong-player header goes into search::strong.

I wrap the whole file in namespace search and keep the existing anonymous namespace nested inside it. I qualify the state and scoring with engine:: and the candidate helpers with candidates::. I could have added using-declarations instead, but explicit qualification keeps the layer visible at each call. SimulateShot, ShotsToPlay and FirstDraws stay unqualified, since they sit in this file or in search headers. Behaviour must not change: the draw sequence, shot count and score sign stay as they are. Any declaration of RandomPlayout in a header probably needs the same namespace, and its callers outside namespace search need to refer to it as search::. Existing playout tests should pass once their SetPosition helper qualifies gameState with engine::, which confirms the move is purely a renaming.